The NG list's entry store costs more memory and time than it needs to for large hash lists, because every entry is a tree node holding two heap strings. Pasting entries and adding harvested ones should keep working on a leaner store, with no change in which entries get touched or which rows get refreshed and selected.

At present PasteEntries takes a reference to the store's pair from MergeEntryAt, keeps a pointer to it so that RefreshRowsOf can update rows without a second lookup, and copies the hash text out through entry.first. That only holds up while the store is a node-based map whose pairs stay at fixed addresses. The model is moving to compact slots: parsed hash keys are held as packed fields, and keys that are no hash live in a side table. Once that happens there is no pair to point at and, for a parsed hash, no stored wide string to read back.

So MergeEntryAt will return an EntryId, and the code will collect those ids in place of pointers. It will decode the hash once into a local string and push that same string into result.touched. I do not want to read the hash back through the model. It is already in hand, and rebuilding it would probably cost a format step per line. The harvest path's AddEntries and SelectTouched get the same treatment, and so does the load test, which now uses ids in its set. The row-lookup test now runs through the model and should pin down ASCII case folding, first-row-wins, and the other-case twin being found after a delete.